Opening a name that is not a regular file goes wrong in the decoder. A FIFO blocks the open until someone writes to it, so the worker never answers again, and a device like /dev/zero is data without end. Such names should be refused at once with a clear reason: "Is a directory" for folders, "Invalid argument" for FIFOs and devices.

Today TDecoder::OpenContexts goes straight to building the options dictionary and letting FFmpeg open FFileName. The protocol whitelist keeps it to the file protocol, but a FIFO or device path is still a "file" to that protocol. A FIFO blocks the open itself, so no timeout or interrupt in the read path helps, and /dev/zero just streams forever. The check has to happen before FFmpeg touches the name. I use stat, not lstat, so that a link to a regular file still works. A failed stat reports AVERROR(errno) with info "cannot open the file". Anything that is not S_ISREG gets "not a regular file": EISDIR for folders so they read as "Is a directory", and EINVAL for the rest.

The CLI gets its own finer wording before it reaches this code, but the graph must hold on its own terms. The bad-input test suite should make a FIFO in the scratch dir that nobody writes to, and also try /dev/zero and a folder. It should expect "Invalid argument" for the first two and "Is a directory" for the folder, and the graph should stay usable afterwards.